The GUI classes still have the cryptic names they started with: TForm1, TZORCom, TProgramForm, TComPreSelect, TZOR1about, TZORHelpDeu and TZORHelpEng. The members in the set of program windows follow them (form1, zorCom, programForm, helpDeu, and so on). These names say nothing about what each window is. Meanwhile the files and form comments already use descriptive names such as TaskDialog and PortDialog. The classes, the window members and every use in the tests and the screenshot tool should be renamed to match: main window, transfer window, task dialog, port dialog, about box, and German and English help boxes. This will make the code readable.

The task dialog test fixture builds a TZORCom named zorCom from the transfer cycle and passes it into the TProgramForm under test. Several tests in this file then check zorCom.isVisible(). One also checks zorCom.TransferMemo. These tests cover when the transfer window appears: when a task is shown, after the dialog closes mid-cycle, after a reopen during a transfer, and after pending steps are dropped. The name zorCom hides the fact that this object is the transfer window. The headers are being renamed, so TZORCom becomes TransferWindow and TProgramForm becomes TaskDialog, and the old names will stop compiling.

This is purely a rename. No behaviour changes, so nothing is added or taken out of these tests. The fixture member becomes transferWindow, constructed from cycle as before, and the dialog becomes a TaskDialog that takes it. TearDown hides transferWindow. Every assertion in this file switches to the new member. That covers the visibility checks, the TransferMemo text check for "reset...", and the streamed messages such as "the old transfer window went with the reset", which already describe it correctly. I am keeping the form member name and Qt object names like weiterbutton and Fertigbutton. Those names are tied to the .ui files and to lookups by name, and renaming them would be a separate and riskier step.

Other code changes along with this. ProgramWindows gets mainWindow, transferWindow, portDialog, taskDialog, germanHelp, englishHelp and about. The screenshot tool uses those members. The include moves to gui/HelpBox.h. TForm1::setModalRunner becomes MainWindow::setModalRunner, and the cast to TComPreSelect becomes a cast to PortDialog. One test compares metaObject()->className() strings, so its expected list has to become GermanHelpBox, AboutBox and EnglishHelpBox. That check shows the rename reaches the Qt meta-object names as well. The existing tests stay as they are and should pass unchanged apart from the renamed identifiers.